The outbound spool is tied to the alert task today. Its operations take the whole task and reach into its spool fields, and the code that sends a finished call's batch sits inline in the call-finishing code. Because of this the spool cannot be reused or tested apart from alerts, and a spool pass cannot send mail the way a call does. The spool should stand as its own delivery piece and get what it needs from its owner. Alert calls and later spool passes should send a batch with the same limits and log the same error when the relay cannot be used.

Right now alertFinishCall spools the batch with spoolBatch(call->task, call->batch). That helper checks task->spoolDirectory and calls alertSpoolWrite and alertSpoolPublish, and alertFinishCall later calls alertSpoolSettle, all of which take the AlertTask. The send step is written inline: it builds MailSendLimits through a local sendLimits(task) helper, calls mailBatchSendLimited with kParallelSessions, and logs "Error sending emails, verify email server settings." when that returns nonzero. The spool file code itself reads task->spoolRetryMinimum and spoolRetryMaximum straight off the task. So the spool knows about alerts, and this file has no reusable way to send a batch.

I am moving the spool into its own delivery module. It takes a borrowed Spool value holding the directory, the owner name, the retry bounds, the maximum age, and log, rebuild and send callbacks with a context pointer. The task turns itself into one of these through alertTaskSpool. Here, spoolBatch takes a const Spool * and checks spool->directory in place of the task field. It calls spoolWrite and spoolPublish, the settle loop calls spoolSettle, and the alert/spool.h include goes. I build the Spool once in alertFinishCall, as a local, and pass it both to spoolBatch and to the spoolSettle loop after sending. That way writing and settling see the same configuration. I could instead keep the alert-named wrappers forwarding to the new functions, but that leaves two ways in and keeps the coupling the move is meant to remove.

The send step becomes a public alertSendBatch(task, batch). It builds the limits from smtpTimeout, smtpFinalTimeout, smtpRetries and smtpSessionMessages, sends with kParallelSessions, and logs the same message on failure. The reason it is public is that the spool's send callback for an alert task should probably use exactly this. A resend from the spool then keeps the same waits, retries and error line as a live call. The local sendLimits helper goes away.

The order of operations stays as it is. Spooling happens before "Sending emails." is logged, outcomes are recorded for each message, and an entry is settled only when spooled is non-null and spooled[i].written is set. Preview mode still skips spooling, and an empty batch does nothing. spoolBatch still returns null when the directory is null or the count is zero, and also when calloc fails, so sending goes ahead without spool files in those cases. Only the first kHeldSpoolFiles entries are held open, as before. The Spool borrows task strings, so the task has to outlive the call, which it does for the whole of alertFinishCall.

Other places need changes too. call.h includes delivery/spool.h and declares alertSendBatch, alertTaskSpool and alertSpoolPass. The duplicated alertRecordOutcome declaration and the stale finish-call comment get cleaned up. The spool file code moves and uses the shared joinPath and fileWriteDescriptor. Every other caller of the old alertSpool* functions still needs a look. Tests should check that a call with a spool directory writes and publishes one file per message, and that an accepted mail's file is removed after settling. They should also check that a relay failure logs the error line once, and that a null spool directory sends without touching the disk.